The window tests for the global parameters screen rely on the platform in ways that hold up poorly on a headless test machine. They type into the password field with synthetic key presses, and they check where the window reopens on the screen. They also spread the deviation list, slider and live write over separate tests that set up almost the same state. I want these tests to give the same results on any platform and to be shorter. They must keep checking what the user relies on: values stored on leaving, the password filter, and the deviation code with the radio's low bits kept.

The first test today checks the stored image after the window is deactivated. It asserts that bits 1 and 2 of byte 119 are set, then loops over every other byte, skipping 119 and 111, and compares each to the saved copy. That is correct, but it is spread out and reports one line per failing byte. I'll build an expected image instead. It starts from the saved copy, takes byte 111 from the result, and takes byte 119 from the result with bits 1 and 2 forced on. Then one equality checks the same conditions as the loop and prints both images when it fails. The part about a file opened meanwhile stays as it is.

The password test sends QKeyEvent presses to the line edit after selectAll. Whether those reach the field and become text depends on focus and input handling in the platform plugin, which is not what the test is about. The point is that non-hex characters are refused and the length is capped. QLineEdit::insert runs the text through the validator, so clearing the field and inserting "1g2Z3" one character at a time still shows that only "123" survives. The maxLength of 6 and the three stored bytes after close stay checked. That removes the need for QKeyEvent in this file.

The placement test moves the window to 200,150, closes it, and expects it back within two pixels. It then writes absurd coordinates through writeGlobalWindowPosition and expects the frame to intersect the screen's available geometry. Both halves depend on the window manager and on the screens present, so I'll drop the test. The QScreen and settings includes go with it, and the header comment no longer mentions the window's place. Other files drop their placement and keyboard-driven checks for the same reason.

The deviation tests overlap. One starts from 0xFD and drives the list and slider. The other starts from 0x03 and covers the live write with a silent radio, then a successful write. I'll fold them into one test that starts from 0xFD with the radio holding 0x5A at 0x6E and 0x06 at 0x6F. Picking index 1 stores 0x0D and moves the slider to 1. Setting the slider to 28 and paging down lands the list on 23 and stores 23 * 8 + 5. A write then has to report Written and leave the radio with 0x5A untouched and 23 * 8 + 6, so the radio's own low bits go out, not the image's.

Only after that does the radio go silent. The slider is set to 9 with signals blocked, a position the image does not hold yet, and the write reports HookFailed. It must still store 9 * 8 + 5 in the image, move the list to 9, and show exactly one prompt, "Error Hooking to Radio." Because the successful write now comes first, that exact prompt list also shows that success prompts nothing, so the separate count check is no longer needed.

The demo-mode session no longer writes the deviation, so this test is where the Written path, the kept radio byte at 0x6E and the low-bit merge are checked. I need to make sure it asserts all three, not just the result code. The lock and pending-write test further down is separate and I leave it as it is.